The multi-rename dialog does not hold together at high DPI or with some dialog fonts. At the minimum width, Rename can run into Paste Names, and Reset can run into the "allow extension" and "numbers as text" check boxes. The row of name parts can slide down over the names list, and its parts sit at uneven gaps. The state icons in the list stay at their 96-DPI size and do not follow a DPI change. The dialog should look tidy at any DPI and font: controls kept apart, the part row above the list, and icons sized for the screen.

The dialog lays the part row out in DIPs. It converts each slot's x, the fixed kPartRowTop and the slot's width to pixels separately. Because the width is rounded on its own, a part's right edge does not land where the next part's rounded x expects it to. The gaps in the row then wobble by a pixel at fractional scales. The top is also a constant, while the names list below it sits wherever the template's dialog units put it. When the dialog font is small for the DPI, the list begins higher than kPartRowTop allows for, and the row overlaps it. I will round the left and right edges through the DPI and take the width as their difference, so every gap rounds the same way. For the top I will take the smaller of the usual kPartRowTop and the point that ends kPartRowGap above the list's actual top, measured in client coordinates.

The minimum size is 420 by 300 DIPs, but the buttons are placed by anchors. Rename and Reset follow the right edge, while Paste Names and the check boxes stay put. With a wide dialog font the staying controls grow, so at 420 wide the moving ones can meet or cross them. I do not want to raise the fixed minimum for every font. Instead I will override a hook that the base class's WM_GETMINMAXINFO handling now combines with the DIP minimum by taking the larger of the two. For each pair (Paste Names and IDOK, and each check box with Reset) I find the moving control's anchor. The least client width is the staying control's right edge, plus a 6-DIP gap, plus the moving control's width, plus the anchor's rightGap in pixels. Reading rightGap from the anchor puts the moving control where the layout will actually put it, rather than at a guess of its own. I take the largest of the three and add the frame, which is the window width minus the client width.

There are edge cases to handle. Before the layout exists, Anchors() is null, so the hook returns 0 and the DIP minimum governs alone. If a pair's moving control has no anchor, I skip that pair. The staying control's rectangle must be mapped into client coordinates, and only the moving control's width matters, so its screen position is irrelevant.

The list's state images are loaded once at kStateImageSize pixels. FitColumns also adds kStateImageSize as raw pixels. I will pass the DPI into SetUp and load the images at the scaled size, with a larger bitmap available for high scales. FitColumns should scale kStateImageSize through the DPI too. On a DPI change the images need reloading before FitColumns runs. When swapping image lists, the new list goes onto the control first and the old one is destroyed afterwards, so the control never holds a dead handle.

The base dialog needs a related fix. On a small screen at high DPI, the system can shrink the window below its template size, and the anchors would then record distances that are too small. The base should declare the anchors against the template's size and lay out once into the real window. That is in the shared dialog code and is worth checking alongside this work.

The size test should stop requiring exactly 420 scaled pixels. It should require the Paste-Names-to-Rename gap and the smaller of the two check-box-to-Reset gaps both to be at least 6 DIPs scaled. Where the smallest width exceeds 420 scaled, it should be larger and the tighter gap should equal exactly 6 scaled, which shows the minimum is no wider than it needs to be. The height check stays at 300 scaled.